When a meter replies with nothing usable, the channel panels cannot tell the cases apart. That covers an error word such as "Err 3", an overflow, or a reply that is unreadable. Such a reply should take no point, ask no range question and show as silent or as an error, not as up to date. A reply that arrives after a new request has cut it off should not be read as the new answer.

Today the header of ChannelState only keeps ValeurCourante and texteErreur_. After a reading, the UI sees NaN in both of these cases: a reply that held a number, which was filtered out of range, and a reply with nothing at all. It cannot tell them apart. It also cannot show an instrument that stays silent differently from one that answers badly. Inferring this from NaN plus an empty error text is ambiguous. So I keep a boolean, replyGaveValue_, behind a const accessor. readReceived sets it only when the reply's status is not Waiting, so a partial reply does not clear the previous answer. It is cleared in the catch path and in forgetReading, and carried over in takeReading.

Separately, when sendRequest fires while bytes of the previous answer are still arriving, the tail of those bytes must be dropped up to the next line end. That only applies in variable format. I add a public cutReplyPending flag on the channel's line for PollingCycle to set and clear, and forgetReading resets it too. Tests should check that an "Err 3" reply gives a NaN value, the error text and a false replyGaveValue, and that "7.01" afterwards gives true.